The application draws into a plain in-memory screen image and pushes the whole frame to the window on every present. There is no real display layer behind it. Hardware (3D) acceleration cannot be switched on, so debug F8 does nothing. The software cursor is never drawn. Full screen cannot use the desktop mode. A failed present is only retried, never recovered. The player is not asked about acceleration at exit.

The app should run on the framework's DirectDraw-style display. It should own that display for the whole life of the window and hand it back cleanly at exit. Screenshots, the FPS overlay and the cursor should all work through it.

Today this file owns a `MemoryImage` in `screenImage`. `CreateMainWindow` brings up video and places the window. When the image is missing it creates it at `width` by `height` and touches its bits, then hands it to the widget manager. `PresentScreen` ignores the dirty rect and passes the whole buffer to `platform->Present`. When that fails it only sets `displayLost` and waits for the next frame. `SwitchScreenMode` ignores its 3D argument and flips only between windowed and full screen. The places where a display belongs are marked as seams and do nothing:
- the acceleration questions in the destructor,
- desktop-mode preparation in `Init`,
- drawing the software cursor from the cursor thread,
- releasing the display at teardown,
- giving the display back in `Shutdown`.

The cause is simply that no display object exists yet, so everything falls back to the memory image. I want the app to hold a display interface plus a host for it, and to reach the screen through an accessor that returns a `DDImage*`. Window creation, presenting and mode switching are really display work. So `CreateMainWindow`, `PresentScreen` and both `SwitchScreenMode` overloads leave this file, probably to sit with the rest of the display code. That is cleaner than patching the memory-image versions in place. Those versions would still need every branch for 3D, recovery and the cursor, and they would keep a second screen buffer alive beside the display's own.

Most seams can now be filled:
- `Init` calls `PrepareDesktopModeFullScreen` before creating the window.
- The destructor calls `AskHardwareAccelerationQuestions` right after `Shutdown`.
- The cursor thread forwards each new position with `ddInterface->SetCursorPos`. It is guarded on the interface existing, because the thread can run before the display is up. The display then draws the cursor at once if a finished frame allows it, and otherwise with the next present.
- `DrawFpsOverlay` fetches the screen image once, bails when there is none, and builds its `Graphics` on that pointer.

I drop the `Shutdown` seam comment without code in its place. Whether full screen gives the display back there, or inside `RestoreDesktopMode` or the display code, still needs a look.

Teardown order is the delicate part:
- First the widget manager drops its screen pointer and is reset.
- Then `ddInterface` is reset, followed by `displayHost`.
- Only after that come `ReleaseSound` and the `resourceManager` reset.

Images therefore outlive the display. They must keep their pixels in memory and forget the display rather than dangle; I should confirm `DDImage` does that on detach. The separate `screenImage.reset()` goes away because the display owns the screen image now.

Other pieces move with this:
- `RefreshCursor` swaps `softwareCursorImage` under the display lock, since the display reads it from the cursor thread.
- F8 toggles 3D through `SwitchScreenMode`, and F9 shows memory usage.
- `TakeScreenshot` copies the frame without the software cursor. In 3D it reads the scene back from the renderer when the size matches, and otherwise uses the screen bits.
- The window-procedure test fills the screen through the new accessor.

Tests should pin down several things:
- The F10 screenshot still numbers files correctly and carries the filled colour.
- The app can be destroyed with images still alive in the resource manager, without touching a freed display.
- Cursor moves reach the display only once something has been drawn.
- F8 reports the new 3D state.
- The FPS overlay is harmless when no screen image exists.